When the journal is over its size bound and nothing is past the retention, each pruning step deletes a whole step's worth of the oldest records. With a small size bound, that can wipe out nearly the whole journal at once. Pruning should delete only about as much as the excess takes, so the journal stays close to its bound.

Today PruneStep deletes up to maxRows records older than the cutoff. If it deleted none and UsedBytes exceeds maxBytes, it deletes the oldest maxRows. A step is sized for age pruning, so with a bound of a few hundred kilobytes one step can take far more than the excess. I will estimate the mean record size as used bytes over the record count. I will then delete the ceiling of the excess over that size, clamped between 1 and maxRows, so a step always makes progress. Counting rows reads every row, so I add IdSpan to the store. It takes max(id) minus min(id) plus one from the ends of the id index. Gaps in the ids only make the span too large, which lowers the mean and makes steps larger. I guard against a zero span or a zero mean.

Separately, in the pruning caller, a huge retentionDays overflows when multiplied into microseconds and can give a future cutoff. If the retention reaches back past the clock's epoch, I use no cutoff. Tests should pin two things. Repeated steps against a small bound should end at or under the bound but above three quarters of it. A retention of 999999999 days should prune nothing.